Each hand-written "floor" benchmark driver, such as mutex_floor and run_floor, has its own copy of the same main() boilerplate. That copy checks arguments, loads the metamodel script and the input repository, times load, run and save, writes the output file and prints a stats line. The drivers also each carry identical helpers for reading an integer attribute and taking the first partner on an association end. The copies can drift apart, and adding a new floor benchmark means pasting them again. The usage text, error messages and stats output should stay as they are now.

Right now mutex_floor's main() does everything itself. It requires exactly three arguments and otherwise prints "usage: mutex_floor MMSCRIPT IN.json OUT.json" and returns 2. It reads the metamodel script with kel::readMetamodelScriptFile, prints any problems, and loads the repository with zrep::loadRepositoryFile. It then resolves the mutex class, attribute and end ids and bails out with "is not the metamodel of bench/mutex/mutex.zeva" if any of them is missing. After that it runs, saves with zrep::saveRepositoryFile, and prints the load, run and save milliseconds and the object counts before and after. run_floor has the same code almost word for word, with different ids and a different metamodel path. The only parts that truly differ are the tool name, the expected .zeva path, and how the ids are looked up and the run started.

The cause is just copy-and-paste. There is no shared home for the harness, so every floor driver brings its own Clock alias, its own msSince, its own from_chars-based integer() and its own firstPartner(). I want a small shared header, included as "floor_main.h", that holds these pieces in a floor_bench namespace. One function, floorMain, takes argc, argv, the tool name, the metamodel path for the error message, and a setup callback. Each driver then keeps only what is its own.

For the callback I considered making the drivers subclasses of a virtual base, or having floorMain template on the driver struct. Both push shared plumbing into structs like Mutex, which today are plain aggregates holding a repository reference and ids. A callback that gets the loaded repository and returns a std::function<void()> fits better. An empty function means the ids did not resolve, and floorMain prints the "not the metamodel of" message. A non-empty one is the run step, and floorMain times it alone. The Mutex struct is small, so capturing it by value in a mutable lambda is fine. Its repo member is a reference, so the copy still points at the loaded repository, and mutable is needed because run() is not const. The struct's integer() and firstPartner() members stay, but they now forward to floor_bench::integer and floor_bench::firstPartner, so the bodies of run() need no change.

Edge cases: the exit codes should keep their meaning, 2 for bad usage and 1 for load, metamodel or save failure. The "%s: error: %s" save message and the stats line format should probably stay the same, with the tool name filled in, since scripts may parse the stats. The "before" object count should still be taken after setup and before the run. Otherwise the numbers shift. The callback runs only after load succeeds, so the repository reference is always valid. floorMain should also keep the repository alive until after save.

Other changes: run_floor gets the same treatment. Its boolean() helper stays local because only it uses it. Any other floor drivers should probably move too, which still needs a look, and the build has to see the new header. The header must include <functional> and the repository and script headers that the drivers no longer include.

For testing, each floor binary should produce the same output JSON as before on the bench inputs. Passing the wrong metamodel should still print the tool-specific message and exit with 1. Passing the wrong number of arguments should print the right usage line and exit with 2. The stats line should still show the same fields.